The on-screen setup dialog test checks only where the settings end up (windowed mode, 11 kHz, rate kept). It never checks which button clicks actually reach the dialog procedure. GTK can fire extra BN_CLICKED notifications when it turns a radio button off, and such stray clicks could change settings unnoticed. The test should pin down the exact order of clicks the procedure receives: Escape's cancel, then only the buttons the user actually pressed.

Today Run hands SetupDialog straight to DialogBoxParamA, so the test only sees the end state in demoSettings and the return value. The escape test checks that the window is not fullscreen and that the mix rate is 11025. If GTK reported a spurious BN_CLICKED for a radio button it unchecks, such as Fullscreen or 44 kHz, the settings might still come out right, and the test would pass while the procedure handles clicks it should never get. I want the sequence itself to be what the test checks.

The least intrusive way is a thin static wrapper procedure. It records LOWORD(wParam) for each WM_COMMAND whose notify code is BN_CLICKED, then forwards everything to SetupDialog unchanged. Run passes this wrapper instead. The record has to live somewhere a plain callback can reach, and the callback gets no fixture pointer. The dialog is created with 0 as its lParam, and I don't want to change SetupDialog's init handling. So a function-local static vector is enough, cleared at the start of each Run so that tests don't leak into each other. The escape test then expects exactly IDCANCEL, IDC_WINDOW, IDC_RATE_11K, IDC_EXIT in that order. That pins both that Escape still reaches the procedure as IDCANCEL and is ignored, and that no toggled-off radio shows up. Other tests keep their current checks. They go through the wrapper too, but behave the same because it only observes.